Saving a document over its file misses several situations in which another program touched that file. If another program rewrites the file in place to the same size and puts its modification time back, the change goes unnoticed. If another program has the file open through SQLite, a write-ahead log or rollback journal may sit beside it, and the next open would replay it over our saved file and damage it. The user should get a clear message instead. Two saves of the same document can also delete each other's temporary file. Saves should detect all of these and never corrupt the document.

Today a file's state is a `FileStamp` of existence, device, inode, size and modification time, and `MainDatabaseFileChangedOnDisk` reports a change only when that stamp differs. A rewrite in place to the same size, with its `st_mtim` restored through `utimensat`, gives an equal stamp. The status-change time moves with every write and cannot be set back, so I'll add `st_ctim` to the stamp and compare it as well. A small `SameTime` helper keeps the comparison readable.

The larger gap is SQLite's side files. When another program has the document open, or was killed while holding it, a `-wal` or `-journal` can sit beside the file. `WriteDocumentToFile` renames a fresh image over the file and ignores them. The next open of that name would replay the old journal over the new contents. This program never leaves such a file behind, so one there belongs to another program. Its presence alone should count as a change on disk. `MainDatabaseFileChangedOnDisk` will check for it beside the file the save would write to.

Before saving over an existing file that has a journal, I won't just delete the journal. It may hold committed data that was never checkpointed, and its owner may still be writing. Instead I'll open the file through SQLite, switch to `journal_mode = DELETE` and take `BEGIN EXCLUSIVE`. SQLite then folds the journal in under its own locking, and leaving WAL mode requires every other connection to be gone. I'll keep that connection open until the rename, so nobody slips in. Anything left under the exclusive lock had nothing to replay, so I can unlink it. `SQLITE_BUSY` or `SQLITE_LOCKED` means the other program still holds the file. That becomes a `DocumentInUseException`, and `ExportDatabase` catches it before the generic `IOException`. It then tells the user to close the file in the other program or use Save As. A related detail: a document opened from a WAL-mode file serializes with header bytes 18 and 19 set to 2. I'll set both to 1 in the image, so the saved file uses a rollback journal.

`RemoveStaleTemporaries` currently deletes every file matching the temporary prefix, including one that a concurrent save of the same document is writing. Each save's temporary needs an `flock` held from creation until it is renamed or removed. The cleanup then only unlinks files it can lock without blocking, besides links. `QTemporaryFile` could be locked through its handle, but I'd still have to manage the window after creation, its auto-removal and the rename myself. A small RAII class that owns the fd, path and a renamed flag is simpler.

There are several edge cases. Between `mkostemp` and `flock`, another save may remove the fresh file as litter. So I'll loop until the lock is held and `fstat`/`lstat` confirm the path still names the locked file. The cleanup re-checks the same way after locking. It opens with `O_NOFOLLOW`, so a symlink (`ELOOP`) is nobody's temporary and gets unlinked. Any other open failure is skipped, because that file is not this user's to remove. For the write itself, the file-writing helper's `WriteAll` becomes public, taking a pointer and a size. That lets this code drop its own copy and keep the same short-write-as-`ENOSPC` behaviour.

Tests should pin down several things:
- A same-size rewrite with its time put back is noticed, and so is a bare `-wal` or `-journal` placed beside the file.
- While another SQLite connection holds the file, the save shows the held-open message.
- After another program is killed, saving leaves no journal beside the file, and header bytes 18 and 19 read 1.
- A locked temporary survives cleanup while an unlocked one does not, and a normal save leaves only the document in the folder.